When a command goes out that the decoder can't describe, the log records nothing readable. This covers the interface's own inquiries, unit identity requests, Set Mode lines and raw mode strings. Every transmission should leave a meaningful log line so users can follow what was sent and why.

Right now the Session header's SendTarvinCommand and SendCALGetResponse take no description. LinkSession builds the log text from its describer, a lambda in Session's constructor that runs the decoder. When the decoder returns an empty string, the transmitted line carries no words. The Set Mode path is worse off: ModeAction::SendRaw passes an empty QString to SendTarvinString directly. So the identify-type and firmware requests, Read Unit Type and the mode commands are all logged blankly.

My plan is to give both Session wrappers a defaulted description that forwards to LinkSession. LinkSession will use the caller's description when one is given and fall back to the describer only when it is empty. I'll pull the decoder call out into a public Session::DescribeCommand. The describer lambda can reuse it, and so can InterfaceTools, which then prefixes "Set Mode: " and falls back to the raw line. Defaulting the description keeps existing callers unchanged.

One thing to watch: SendCALGetResponse must pass the description on every retry. Tests should pin down that an explicit description wins, and that an empty one still yields the decoder's text.